Checking each database name after it is written is slow: the validity check reads back bytes that were just stored one at a time, which stalls the processor. The check should give the same verdict as today on the final name, without reading that freshly written text.

Today NameProblem takes the finished name as WriteDatabaseName leaves it. It rejects forbidden bytes, then rejects a first character that is not A–Z or 0–9, then rejects a trailing blank. Callers read that output buffer right after it was filled byte by byte, and loading words over those fresh stores stalls. So I want the check to work from the same `head` and `tail` that go into WriteDatabaseName. Timing the call another way would not remove that read-back.

The checks must still match the written name. Forbidden bytes are checked in both parts. The first character comes from `head`, or from `tail` when `head` is empty. The trailing blank comes from the end of `tail`, or of `head` when `tail` is empty. The writer probably capitalises the first letter, so a lower-case letter at the front of `head` has to pass here. When both parts are empty, '\0' gives BadFirstCharacter before any `back()` call. A default empty `tail` keeps one-argument callers working, but each call site still needs a look so it passes the parts and not the buffer. Tests should compare the new verdict with the old verdict on the written name, covering: an empty head, a lower-case first letter, a forbidden byte only in the tail, and a trailing blank in the head when the tail is empty.